The pre-convert dialog checks a job's settings before starting, but the check does not know which arguments the user typed as their own stream options. When a user's filter cannot be applied, the refusal message should name it as the user's text, not as a generic word.

In onButtonGo the dialog calls KRACheckSettings with the batch command line, a dummy "output" name carrying the encoder's format extension, and the picture sizes. It never says which part of the command line came from the user. The conversion path in clFFMPEG::buildCommand now parses run.arg.chosenArgs into a list and passes KRAWordsOf of that list on to KRAFitSettings, so that a filter which cannot be applied is reported as the user's own. The dialog's pre-check should give the same answer, or the alert shown here would read differently from the failure reported at run time.

So I hand KRACheckSettings one more argument: the user's chosen stream arguments. KRABatch::chosenStreamArgs builds them from spec->dspEffects, the encoder name and spec->EncoderArgsV2.strArgs, converted with XStrFromQString. This means KRACheckSettings has to take that new parameter. It probably parses the text the same way buildCommand does. That call site still needs a look. An empty string should behave exactly as before. A test should feed a user filter that cannot be applied and check that the dialog's refusal names it, in the same way as the build path.